Several modules each carry their own private copy of the same ASCII case-insensitive comparison: the registry text parser, the notify-target port lookup, the client notifier, the INI option editor and the activity file reader. The registry parser also has its own helper that upper-cases key paths for lookup. These copies have drifted: some fold only a–z, others go through the C library's toupper. The goal is a single shared behaviour for case-insensitive comparison and upper-casing, so registry key lookups, server names, folder names and option names all follow the same rule and the duplicates no longer need separate upkeep.

Today the registry parser has its own UpperAscii, EqualsNoCase and StartsWithNoCase in its anonymous namespace. It also has FoldCase, defined at namespace scope next to NormaliseKeyPath, which copies a string and upper-cases each byte with UpperAscii. FoldCase builds the keys of RegistryKeyMap when the parser creates or deletes a key. FindRegistryKey, RegistryKeyExistsIn and RegistrySubKeyNames use it again to fold the path they are asked about. Matching only works because both sides go through the same fold.

The trouble is not a wrong result in this file. It is duplication. The same comparison shows up as EqualNoCase in the notify target, the INI editor and the activity file, and as SameComputer in the client notifier. The copies differ: this one only touches 'a' through 'z', while the others use std::toupper on an unsigned char, whose handling of bytes above 0x7F depends on the C locale. I want one shared header under platform that provides the comparison, a prefix variant and an upper-casing function. Each caller includes it and drops its local copy. I am not moving these helpers into the registry header for others to borrow, because the INI editor and folder code have nothing to do with the registry.

The subtle part is byte handling. Registry map keys are written with the fold at parse time and looked up with it later, so the shared UpperCased must fold exactly as FoldCase did for existing data to keep matching. It probably changes ASCII letters only and leaves high bytes untouched, but I will confirm that in the shared implementation. For the modules that used toupper, a pure-ASCII fold matches the default "C" locale; it would differ only if some process changes the locale, and I would rather have the fixed rule. StartsWithNoCase must still return false when the prefix is longer than the text, and EqualsNoCase must still reject strings of different length before comparing characters.

Since FoldCase lived outside the anonymous namespace, it is probably declared in a header and may have other callers. I need to search for those, switch them to UpperCased, and remove the declaration. Any remaining uses of EqualsNoCase and StartsWithNoCase in this file, such as the header check against kVersion4Header and kVersion5Header, should resolve to the shared versions through qx::platform without edits. The four other modules drop their local copies (and <cctype> where that was its only use) and call the qualified shared name.

Tests should cover the shared functions directly:
- mixed-case equality is true;
- strings of unequal length are not equal;
- a prefix longer than the text does not match;
- bytes above 0x7F pass through upper-casing unchanged.

For the registry, a key written in one case must be found by FindRegistryKey and RegistryKeyExistsIn in another. RegistrySubKeyNames must return names as written while matching the parent case-insensitively.